The RAR reader should extract members whose file header declares an unpack version from 13 through 20 (RAR 1.3 to 2.0 archives). It should keep refusing versions outside that range, such as 2.9 members, rather than misreading them. That way older archives open and unsupported formats still fail cleanly.

The version gate is the byte at offset 24 of each file header, which holds the unpack version. Existing tests already check that other versions are refused, but nothing pins the exact accepted range. The accepted set is probably narrower than 13 to 20 today, and that needs a look. I want the check to be a plain range test on that byte. A list of known values would quietly drop 1.3 and 1.5 archives. The edges matter most. Version 0 and 12 must fail, 13, 15 and 20 must pass, and 21 and 29 must fail, so that 2.9-style data never reaches a decoder written for older formats.

For the test I reuse v20-audio.rar. I patch byte 24 of its second block, LICENSE.txt, write the archive to a temp file and compare ExtractHash against Members[10].sha256, or against an empty string when the version should be refused. LICENSE.txt is stored, so only the gate is exercised. The packed member before it is never read. Separately, each extraction walks the archive from the start, so the fuzzer should stop after 8 members to keep each input cheap.